When a user is typing into an object's in-place text editor and then saves, exports an image, prints, previews in the browser, builds the HTML site, copies, or closes the window and agrees to save, the text they typed may not be what gets saved, shown or copied. Every route that takes the page out of the editor should first store the typed text, so what leaves the program matches what is on screen. Separately, Esc in the in-place editor should throw the typing away, close the editor, leave the object's text unchanged and count no change.

Today the in-place editor's text only reaches its object through RedrawScene(false), which is called when the editor loses focus to the page or when undo runs. MIUndoClick does its own `if (MemoOpen()) RedrawScene(false);` before swapping objects. The other commands do nothing of the kind. SaveFileClick writes ProjectFileName straight from the scene. ExportImageClick, MIPrintClick, MIPreviewInBrowserClick and MIHTMLPageBuilderClick crop or render the page as it stands. MICopyClick serialises the selection into ClipboardDoc, and FormClose asks its save question about a page that lacks the typed text. A toolbar button or shortcut does not necessarily move focus away from the memo, so the editor can stay open with its text unstored.

I could rely on a focus change to close the editor, but focus is exactly what menu triggers and shortcuts don't move reliably, and the test drives actions with trigger(). So I'll add one explicit entry point, CommitMemo, that stores and closes when the editor is open, and call it at the top of each command that saves, shows or changes the page. It guards on FClosingMemo too, so a commit that is already under way through RedrawScene is not re-entered. MIUndoClick switches to it. TakeUndoSnapshot gets it as well, so typed text becomes its own change before whatever edit follows. That probably also makes MICutClick's explicit call redundant through the delete path, but cut serialises the selection first, so it needs its own call up front.

For Esc I'll add CancelMemo. It marks the memo's document as not modified and then runs RedrawScene(false), on the assumption that the redraw path only writes text back when the document is modified. I still need to confirm that in RedrawScene. The key gets intercepted in eventFilter for the Memo, only when no modifier is held, and the event is consumed. The Esc test also checks that ScrollBox ends up with focus after cancelling. I need to verify that the existing close path gives it that focus.

There are a few edge cases. Export opens a file dialog, and the picture must come from the page after the commit, so CommitMemo runs before the dialog executes. Print opens a modal that the test rejects. The text must already be stored then, and ChangeCount stays non-zero because nothing was saved. Closing with IDYES must save the typed text and leave ChangeCount at zero. If the object left the page while the editor was open, MemoObject already returns null, and the commit should tolerate that.

Other callers to check are MISaveAs, which reaches SaveFileClick, and anything else that calls RedrawScene(false) expecting a commit. The declarations go in the form header next to MemoOpen. I also need the test file to include PopBitmap.h for BitmapSnagIt, PopDialogs.h for the dialog hook, and QTimer.

The tests run each road in a table: toolbar save, menu save, close-and-save, export, print, preview, site, and copy. For each one, the test opens the editor on button 0, types "Typed", takes the road, and checks three things. The editor must be closed, the button's Text must read "Typed", and either the file contains "ButtonText=Typed" with ChangeCount at zero, or ChangeCount is non-zero. Copy also checks ClipboardDoc. Export compares every pixel of the saved bitmap against a fresh crop of the page bounds. The Esc test checks that the text stays "A", that ChangeCount is zero, that undo is not available, and that focus is on ScrollBox. It then clicks away and checks that nothing is stored, and finally checks that a later edit still commits normally.